Incoming network data is delivered to the page as a JSON array of integers, one per byte. For a full read buffer that makes a long, bulky array to serialize and parse. The page should get each chunk as one compact base64 string in the data event.

Today the reader thread copies each received chunk into a nlohmann::json::array_t, builds a payload with "id" and "bytes", and emits it as kEventData. Each byte becomes its own JSON number. That costs allocation on the reader thread and a lot of serialization, and the page has to walk a big array. A base64 string is roughly a third larger than the raw data, it is a single JSON value, and the page can decode it natively. I'll encode directly from buffer.data() over received.count bytes with base64Encode from the new base64.h header, then put the result under "data". I'm renaming the key so no page code keeps reading "bytes" as if it were still an array. The try/catch around building the payload stays, because encoding can still fail on allocation.

The event contract comment in the header has to change to describe "data" as base64 of at most kReadBufferSize bytes. On the page side, the net-data handler probably needs the matching change, and I still need to check that. In the tests, the Event::bytes() helper should decode "data" with base64Decode, so that existing assertions still compare raw bytes. The burst test then keeps checking the decoded chunk sizes against kReadBufferSize.